The Help menu's "Examples" entry is greyed out, so students have no way to reach the guided lessons from the main window. It should open a Lessons window. That window should also be reachable from the command line, so a lesson can be started straight away. It should remember where the student stands in each lesson, next to the opening parameters, and it should list the lesson folders that ship with the program. It also has to take part in the same per-window checks and registry as every other window.

Today the Help menu builds mnuExamplesItem with a null handler and kDisabled, and MainWindowModel has nothing that owns a lessons window. It holds help, about and splash models as plain members with accessors like PhaseHelp() and About(). I want a Lessons() accessor beside those, plus a private mnuExamplesItem_Click handler that shows the window. That handler lets the table entry be enabled. While I'm in the header I'll also drop the empty "private: public:" pair before the spectrum display section, which does nothing.

I don't store the lessons model by value like the others. I forward-declare LessonsWindowModel, so the header stays free of its include, and I create it lazily in Lessons(). Lazy creation means the model is built only when something first asks for it. The view does ask early, in its constructor, so it can hand over the shipped folders. The model needs platform_, the main model, and a progress path built from the parameter file's parent directory. A unique_ptr to an incomplete type would need the destructor defined where the type is complete. A shared_ptr carries its own deleter, so it avoids that. The window registry and the view's OpenLesson (for --lesson) reach the model through Lessons(). A test should check three things. The Examples item must be enabled and open the window. Repeated calls to Lessons() must return the same object. "FormLessons" must appear in both the registry and the facts table.